When a user picks an input with --device and that input is unplugged, device 0 stands for nothing, and opening it fails. That suits the terminal commands, but the window should fall back to the default input while the chosen one is gone, then switch back once it returns. The window also needs the chosen input's device id and device-change events to pass through the wrapper.

Right now ChosenDeviceWaveIn::map passes every nonzero number through unchanged. For 0 it returns whatever resolveDevice gives for the choice, so an absent choice yields nullopt, and open answers noDevice. The wrapper also doesn't forward deviceId or deviceEvents. Because of that, a caller going through it probably can't identify which physical input device 0 is, or learn that devices came and went. I'll add a constructor argument, defaulting to the current noDevice behaviour, so existing callers and the terminal commands don't change. With defaultDevice set, map returns inner device 0 when the choice doesn't resolve. That assumes inner device 0 is the default input. numberedDevices sorts isDefault devices to the front, so this looks right, but the inner system's numbering still needs a check. In that mode deviceId(0) gives the default's id while the choice is absent, and the chosen input's id once it resolves again. That lets a watcher see the switch.

makeInputSystem needs an InputOptions flag, false by default, that the window sets. Tests should pin down four things. Absent plus noDevice still fails to open. Absent plus defaultDevice opens the default. Replugging the device makes 0 map to the choice again. deviceId is empty only when nothing maps.